The check that refuses to let an output overwrite one of the inputs is written out again wherever it is needed: in the HEC-RAS geometry batch commands, in `calibrate` and in the desktop save of result files. Each copy calls std::filesystem directly. One shared helper for "these two paths are the same existing file" should replace the copies, so they cannot drift apart.

In this file `SameFile` first rules out "-" on either side, since standard output is never an input. It then asks std::filesystem::equivalent through an error_code and treats an error as "not the same". A path that does not exist yet, which is the usual case for a new output, therefore never matches. The `calibrate` command and the desktop result saver each keep their own copy of that equivalent-and-no-error test. The folder module already wraps filesystem queries such as `PathExists` and `IsInFolder`, so I am adding `IsSameFile` there with the same semantics and calling it from all three places.

Here `SameFile` stays a thin wrapper, because the "-" exclusion is specific to the batch options, and I am documenting that. The <filesystem> and <system_error> includes go away in favour of base/folder.h. A test should check that hard-linked or differently-spelled names of one file match, and that a missing file or "-" never matches.